The test helper that sends bytes to a TCP address and collects the reply has its own hand-written read loop. It gives up early if a signal interrupts the wait. It should read until the peer closes or the wait time runs out, the same way the rest of the test code reads a connection.

Today `exchange` connects, sends the whole request with `MSG_NOSIGNAL`, and then loops on its own. It polls for `POLLIN` with `msLeft(deadline)` and `recv`s into a 64 KiB buffer, appending to `out`. It stops when the peer closes or on any non-positive result. Any non-positive `poll` return ends the loop, so an `EINTR` during the wait cuts the reply short and makes the test flaky. This is the bug the link code already avoids by retrying on `EINTR` in its copies of `pollUntil` and `waitFor`, which now move into a shared `pollwait` header. I would rather not add a third EINTR-aware loop here. Instead I'll hand the socket to `TcpPeer::Conn(fd).readToEnd(waitMs)`, so the helper reads exactly the way the other test code reads a connection.

`exchange` still calls `close(fd)` itself afterwards. That means I need to check that `Conn` does not also close the descriptor when it is destroyed; otherwise it would be closed twice. With the loop gone, `msLeft` and the local `Clock` alias may have no other users in this file, so they need a look. A test should show that a reply larger than one buffer arrives whole. It should also show that the call returns, with whatever arrived, once `waitMs` passes against a peer that stays silent and never closes.